Every part of the client finds its own on-disk files by itself. The defaults come from a process-wide singleton, and the fallback secrets, account file, identity folder and tunnel configuration each come from a separate static "standard" path. Tests therefore have to delete the real user files by hand before each case, and nothing can point a whole session at another folder. I want one place that names all of a user's files, so the client, the end-to-end harness and the bench set up a session the same way and tests can use a private folder.

Right now this harness sets up its session the way AppWiring does. It takes `UserDefaults::standard()`, builds the `DesktopSecretStore` on `Session::standardFallbackFile()`, the `IdentityStore` on `IdentityStore::standardDirectory()` and the `Session` on `Session::standardAccountFile()`. The `VPNManager` gets `VPNManager::defaultStoragePath()`, and `makeConfiguredBackend` is not told that path at all. So the set of files one user owns is spread over three classes and a singleton, and each caller has to put them back together and get it right.

I'll bring these together in a `UserFiles` value from `session/UserFiles.h`. It holds `defaults`, `fallbackSecrets`, `identities`, `account` and `tunnelConfiguration`, with `standard()` for the real locations and `under(folder)` for tests. Once the paths live in that value, a singleton `UserDefaults` no longer fits. Each caller should own a `UserDefaults` built on `files.defaults`, the same way it already owns its secret and identity stores. The backend factory should take the tunnel configuration path too, so the backend and the manager agree on it.

I'll make the same edit here, in the bench and in AppWiring, which keeps a `m_files` and now owns `m_defaults`. In the LocalStores test, `init` can stop removing the real standard files and instead create a fresh `QTemporaryDir` for each case. The session helper header for tests should say that a new session starts signed out in its own folder. Tests should show that a session built on `under()` reads and writes only inside that folder. The old-password migration test should still move the password into the keyring and leave no fallback file behind.